On a shared folder, when another program keeps system.db in WAL mode, or holds it in exclusive locking mode, every worker and every request waits on its own, up to a minute each. The viewer's window hangs, and the user then gets a vague "try again in a minute" or a plain "Database Busy". Once the holder quits, the next request should be served. If system.db is deleted, replaced or moved while servers run, saves are still acknowledged and can be lost. The log left on close can also end up applied to another file. Both cases should be refused with a clear reason.

Today `LeaveWal` loops for up to `kSwitchWait`, 60 seconds, whenever the header says WAL. Each attempt gets a one-second busy timeout. It gives up early only when `OpenInWalElsewhere` sees the holder's index lock. A holder in exclusive locking mode keeps no shared memory, so it looks like another opener switching, and every `Connect` sits out the full minute. That holds for every server worker separately. `heldInWal_` and `nextWalTry_` rate-limit `TryLeavingWal` per engine, not per process. A busy error in `Exec`, `Statement` or `Step` always throws the bare `DatabaseBusy`, so the user never learns that the cause is another program's WAL hold.

I want one wait per hold for the whole process. A per-path state shared by every `SystemDb` on that path, obtained through a never-destroyed map, carries four things, three of them for the wait. The first is a mutex so only one thread attempts the switch. The second is a deadline `waitEnds`, so threads arriving during a wait join it instead of starting their own. The third is a `found` flag, set when a wait ends with the file still held, so later callers return at once. `kHoldWaitMs` becomes 5000, and the per-attempt busy timeout is clamped to what remains of that deadline. `WaitForLock` becomes a static member taking `this`, so it can read `hold_->found` and refuse to wait on a shared folder already known to be held. I prefer this to keeping a per-engine timer, because the server's many workers are exactly what multiplies the wait. A new `SystemHeld`, derived from `DatabaseBusy`, carries `kHeldOrSwitching`. `ThrowBusy` raises it when the header says WAL, so the engine's reply and the open error can pass on its text.

Recovery matters as much as refusal. `turned` marks that some connection saw the file in WAL. `Handle` then tries `TryLeavingWal` for the calling thread's connection, but only outside a transaction, because a transaction's statements stay on the journal it began in. `Step` gets one retry: on `SQLITE_CANTOPEN`, `LeftWal` takes the file out of WAL if possible, and the statement is reset and stepped again. That way the first request after the holder quits is served rather than failed. A successful leave clears `found` and `turned`.

The second problem is the file vanishing under us. Writes to an unlinked or replaced system.db succeed and are acknowledged, yet they are lost. I record the file's device and inode at open, and `Connect` refuses a file that no longer matches. `Moved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, falling back to stat, and a moved-back file counts as opened again. The engine checks it before dispatching and again before replying, and `Transaction::Commit` checks it before committing. On first discovery, a WAL log that is ours alone gets a truncating checkpoint, so nothing in it can be applied to whatever file now owns the name. At destruction, if the file has moved and the log is not ours alone, checkpoint-on-close is turned off for every connection, because close would otherwise checkpoint into and delete a log that may belong to another file.

Whether the log is ours alone has to be judged carefully. The `-wal` file must still be the inode recorded at open, and no other process may hold a lock on `-shm`. I cannot open and close a descriptor to probe that: with POSIX locks, closing any descriptor drops this process's locks on the file. So I read `/proc/locks` and match on device, major:minor in hex, and inode, skipping our own pid and handling the "->" form for waiters. If the list is unreadable, I answer that another process holds it, since that choice keeps data.

Tests should fork a helper that opens the file, runs SQL such as exclusive locking with WAL, and stays alive. An engine on a shared folder should then get the held-or-switching text promptly, not after a minute, and be served once the helper is killed. A replace-while-running case should show the reply naming `kSystemMoved`. The next opener should find the integrity check clean and no tag stored after the move.